Updating the per-row bounds after a swap costs more than it should. For each changed position, the scan over the other positions is cut into many short pieces at every position next to a changed one and at 0 and n - 1. Every one of those special pairs is also recomputed from the distance matrix, even when the gathered rows already give its value. The update should do the same job in fewer, longer passes and rebuild from the matrix only the pairs that truly need it. The bounds it keeps must stay exactly as correct as now.

Right now atualiza_cotas collects up to 12 special positions: those the changed pairs read, plus 0 and n - 1. For each P[k] it calls varre_trecho once for each gap between consecutive specials. So every position of P can turn into as many as eleven calls. Most are short, and each restarts the 64-wide block loop on the upper side, which fragments the vector-friendly part of the scan. Afterwards, every special x against every P[k] goes through cota_do_par, which works from s and d rather than from the rows already gathered in lidas.

I want two passes per P[k] instead: [1, p) below it and [p + 1, n - 1) above it. That covers every x with 0 < x < n - 1 apart from P[k] itself. Specials inside those ranges must not be offered twice, and for some of them the formula is wrong, so they need a marker that the scan can test cheaply. A per-position int vector on the struct does this. I set its entries from especial[] before the scans and clear them at the end of atualiza_cotas, so it is all zero between calls. cria_cotas allocates and zeroes it, libera_cotas frees it, and the header needs the field. In the upper branch, the exact re-check skips marked x. In the lower branch, writing menor at special x is harmless, because the loop below topo sends those x down its own branch and never reads menor for them.

For the specials themselves, cota_do_par is only needed where the tour formula breaks down. That is when x is adjacent to P[k] (including the 0 / n - 1 wrap pair), and when x is 0 or n - 1, whose neighbours wrap. Any other special, one next to some other P[j] but not to P[k], can use cota_lida like any stretch position. A small dispatcher makes that choice, and the three places that now call cota_do_par for specials go through it.

Since p can be 0, 1 or n - 1, either range can be empty. I add an early return when de >= ate so that no path in varre_trecho runs on an empty range. I also replace the std::nextafter rounding of cota2 with an inline helper that gives the least float at or above a double. It does this by stepping the bit pattern one place towards +infinity, and it returns the smallest denormal when the float is zero. That matches nextafter towards HUGE_VALF for non-NaN inputs. Infinity maps to itself because infinity < v is false. The helper probably makes the once-per-block call cheaper, but the result is the same.

I keep the dispatch out of the inner loop because the marker test is a single load per x on the slow path only. The fast screening with cota_simples stays branch-free. Checking adjacency inline for every x would cost more than reading a flag.

A test should compare the kept bounds after random swaps with bounds recomputed from scratch. It should put P at 0, 1, n - 2 and n - 1, include adjacent swaps and swaps whose neighbourhoods overlap, and use very small n. It should also check that the marker vector is all zero after each update. Separately, the rounding helper should match nextafter towards infinity for positive and negative values, for zero and tiny values, and for values beyond the float range.